The termination-request test spins its own hand-written event loop with a 5-second timer to wait for the queued callback. That polling boilerplate is probably duplicated across tests. I want the test to use a single shared wait-until-condition helper so waiting behaves consistently and reads clearly.

Right now the test raises the signal, checks that `asked` is still zero, then builds a `QElapsedTimer` and loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until `asked` becomes nonzero or 5000 ms pass. When the timeout hits, the loop just ends quietly, and only the following `EXPECT_EQ(asked, 1)` shows that something went wrong. That gives no clear signal that the wait timed out. It also keeps a Qt polling loop inside the test body, and similar loops probably exist in other tests.

I'll replace the loop with a shared `test::WaitUntil` that takes a predicate and reports whether it became true. Wrapping the call in `EXPECT_TRUE` makes a timeout show up as its own failure, and the count check afterwards still catches a double delivery. The Qt includes in this test become unnecessary. The helper has to actually run pending events, with a timeout on the order of the current 5 seconds, and I still need to add it and its build wiring.